The input state is currently spread across some thirty loose globals: the key flags such as KeyTab, KeyShift and KeyCtrl, the mouse buttons, the wheel delta, the cursor position and MouseInside. Each one is declared and defined separately, and each has to be reset by hand. The reset routine already misses most of them. It clears only the cursor position and MouseInside, and leaves the zeroing of keys and buttons to the rest of ResetInput. The input state should be one named grouping that every screen reads through, with a single way to return all of it to its defaults. Behaviour must not change.

Right now the editor logic reads bare globals. PickFromShelf checks MouseLeft and MouseRight against 1. LeftClickOnStage tests KeyCtrl > 0 to delete the block under the cursor. SnapHeldBlock turns MouseX and MouseY into a grid column and row and flips the block when KeyShift == 1. MouseInStageView does a bounds test on MouseX and MouseY. UpdateEditor uses KeyTab == 1 to resize. These globals sit in one long extern list in the header, with matching definitions that give the initial values. ResetInputState then resets MouseX, MouseY and MouseInside by hand after calling ResetInput.

The real need is that these values form one thing, the input snapshot for a tick, but the code does not treat them that way. With loose globals, resetting means listing fields by hand, and a field added later can be missed. The names are also generic enough, like KeyA, KeyS or MouseX, that any reader has to go back to the header to learn they are per-tick input codes.

I will move them into a struct, TInputState, with default member initialisers that match today's values. That means zero everywhere except MouseInside = 1. The struct gets a Reset() that assigns a value-initialised instance over itself, and there is one global, Input. I am not changing the button encoding; the header comment records that keys and buttons hold 0 for up, 1 for hit this tick and 2 for held. I considered a namespace instead of a struct, but a namespace cannot be reset in one assignment, and that one-step reset is the main gain. I also considered passing the state as a parameter to each update function, which would be cleaner. It would touch every function signature in the editor, menus and options, though, so I will keep a single global for now and leave it for later.

The rest is mechanical: every read becomes Input.X. That covers the shelf, held-block buttons, stage clicks, snapping, the stage-view test and the Tab resize here, and also the hotkeys, zoom, camera, toolbar, menu and options code elsewhere. Some of those sites write as well as read. UpdateEditorHotkeys clears KeyF1 after opening the help box so the hit does not reach the box, and that write has to go through Input too. ResetInputState keeps calling ResetInput for the releases it holds back for the next tick, then calls Input.Reset(). That now also zeroes keys, buttons and the wheel delta, not only the cursor. I need to check that ResetInput did not depend on any of those surviving, and that no caller runs a reset in the middle of a tick expecting a key to stay set. The platform code that fills these fields from events probably also needs updating, and I still have to look at it.

Semantics have to match exactly. The comparisons stay as they were: == 1 for hits, > 0 or >= 1 for held, and the strict bounds in MouseInStageView. Only the qualifier changes. The MouseInStageView expression just wraps onto two lines.

For tests, a default-constructed TInputState should have every key and button at 0, the wheel delta at 0, the cursor at 0,0 and MouseInside at 1. After setting fields and calling Reset(), it should match that default again. A test of ResetInputState should leave Input at the default even with keys held beforehand. One editor-level check is worth adding too: with Input.MouseX and Input.MouseY set just inside and just outside the view rectangle, MouseInStageView should give the same results as it does today.